When a query names the same numeric column several times, for example on its own and inside expressions like volume_lt*rate and volume_lt+rate, the virtual table parses that field's text from the record once for every mention. Parsing numbers costs more than a lookup, so wide or repeated-column queries are slower than they need to be. Each record's numeric field should be parsed only once, while results stay exactly as they are now.

Today Column calls table.ReadIn on cursor->bytes for every request, whatever the field kind. SQLite asks for a column once per mention in the query, so a numeric field named three times gets its text turned into a value three times per row. I want to keep, per column, the last numeric Cell read and mark it with the record it came from. I don't want to key it on position or the record bytes, because the cursor moves both through DbfTable::Scan and through an index order. So I add a visit counter that Settle bumps each time the cursor lands on a record. A kept cell is reused only when its visit matches the current one. Filter resizes the per-column vector to the field count. The counter is never reset, so a new filter cannot match stale entries. Non-numeric fields keep reading straight into a local cell. Text is cheap to copy out and would only grow the cache.

The risk is handing one record a value that belongs to another. The test should name a numeric column several times, including inside expressions. It should cover a blank value that reads as 0, and an unreadable "1..5" that comes out as null in every position. It should run through a plain scan, an index lookup with descending order, and a lookup that matches a single row. Repeating the whole set twice checks that re-filtering the same connection still gives each row its own values.